When a POSIX errno has no Win32 equivalent, HresultFromErrno turns it into E_FAIL. After that, nothing tells you which errno it was. The header asks every caller to log the errno text itself, and callers forget, so failures reach the log as a bare E_FAIL. The mapping should report each such errno, with its strerror text, to the log once the logger exists. This must work even when the errno comes up inside the logger's own work, such as a writer's file. The logger must not stall on its own lock.

Today HresultFromErrno returns E_FAIL for a non-zero errno that has no Win32 number, and it leaves logging to the caller. The platform layer cannot log, because the logger is built on top of it. So I will let the logger install a plain function-pointer reporter into the platform layer. The layer will call it on the thread that hit the errno, passing the errno and its text, and will call nobody while no reporter is set. A reporter fits this case better than a return value or an out-parameter, because every existing caller keeps its signature.

The hard case is re-entrance. A writer's own file, or the settings file, can fail while Logging holds lock_. A TLOG issued from there would try for that same lock and give up only after all its attempts. So the reporter has to know whether its thread is inside the logger. For that I will keep a thread-local depth with a scoped guard around the entry points that may hold the lock. When the depth is non-zero, the reporter writes a LOG_SYSTEM line to the system output instead of a statement. It also has to tolerate having no current logger.

The test in the logging tests should pin down the exact statement text, "[HresultFromErrno][errno N (text) has no Win32 number: E_FAIL]", for ENOMSG. It should also check that a mapped errno such as ENOENT produces nothing extra. Then I will make a writer's output callback trigger the same mapping while an outer statement is being written. The outer statement must still arrive, and the system output must hold exactly the LOG_SYSTEM line naming the module. I will build the expected text from ErrnoText, so it does not depend on the platform's wording.